An own copy or a content comparison that fails at a later step than before still gets asked about. This happens even when the retried attempt got past the step that failed first. An example is a read that fails once and then a write that fails once. The automatic retry count only resets in some places, so real progress inside a restarted attempt does not count. Wanted: progress past the last failure restarts the automatic retry. Replaying the earlier steps does not.

Today, WriteOwnTemporary and CompareContents each have a local fail lambda. It fills the Failure with the step, GetLastError() and the path. Neither marks success, so retries_ stays wherever it was. A retried attempt starts again from opening the file. Because of that, "a step succeeded" can't simply reset the counter: the open and the first reads succeed on every replay, and a step that keeps failing would then be retried forever. What counts as progress is a success at or beyond the point of the last failure. I describe a point by the item's bytes done before the step, then the step's order at that byte count. The comparison is lexicographic, which a defaulted operator<=> on a small struct gives me.

I'll put this in one helper, Stepped. On failure it records the Failure and the point in failedAt_. On a success with at >= failedAt_ it zeroes retries_. The helper replaces both lambdas. The own copy gets an order enum, because its error step numbers (4, 5, 7, 8, 6, 9, 10) are not in pass order. Per-entry state has to reset, so I move the common setup of Run and CompareContents into StartEntry, which also clears retries_ and failedAt_. Init clears failedAt_ too. A success exactly at the failed point counts, because that step now got past its failure. The test should cover two cases. A read failing once, then a write failing once, finishes with no questions. The same step failing again is asked about.